Each group of dialog tests keeps its own copy of the helpers that save dialog pictures to the gallery, find a child by control id, and drive modal dialogs. Some tests even build gallery file paths by hand. These copies drift apart. Every dialog test should share one gallery-saving helper and one child lookup, so gallery output stays uniform and new tests stay short.

Right now the system dialogs' shared header defines WhenModal, Child and SaveGallery for itself. SaveGallery creates QAD_GALLERY_DIR, grabs the widget and saves name.png. The output panel test calls mkpath itself and joins "_en"/"_zh" suffixes by hand. The volume dialog test repeats the findChildren/ControlId loop that Child already does. I want these helpers in one shared header, DialogTestSupport.h, that every dialog test includes. The shared save function is SaveToGallery. It takes either a widget or an already grabbed QImage, because the output panel saves a frame grab and a resized whole-panel grab. An InLanguage helper adds the language suffix.

In this info-dialogs test the change is only the rename from SaveGallery to SaveToGallery. The names and suffixes stay the same, so the version, about, select-modal and SPEK pictures keep their file names. The lock, upgrade and volume tests need the same rename. The system header drops its copies and the includes they needed. A gallery run should still write every PNG under the same names. That includes creating the directory when it is missing and reporting a failed save with the picture's name.